The skin editor only handles the candidate window. When a skin is opened, the status bar is never loaded, so it has no preview and cannot be edited. Asking to replace the status bar background quietly does nothing, and status bar buttons are refused as if they belonged to no window. Saving drops any status bar changes. Opening a skin should load its status bar alongside the candidate window. Its size and a rendered preview should be available, its background and button pictures should be replaceable, and its model should be written back on save, so a skin can be edited as a whole.

Right now `CSkin` keeps a single window model, `candidate_`. `Open` builds it, loads it from `resourceFile_` and gives it a host window. `Close` resets it. `Save` writes it to candidate.xml. `ReplaceBackgroundPicture` returns S_FALSE for `SkinBackground::StatusBar` before it even looks for a picture. `ReplaceButtonPicture` accepts a button only when `candidate_->IsChildButton` says it belongs there. So the status bar is missing from every path: load, preview, edit and save.

I want to add a second model, `status_`, of type `preview::CStatusWin`, that follows the candidate's lifecycle exactly. `Open` creates it, calls `LoadSkin` with the same resource file and `CreateHostWindow` with the same instance, right after the candidate setup. `Close` resets it before `resourceFile_` is released, as it does for the candidate. `Save` writes it through the existing `SaveModel` helper as status.xml, guarded on the model existing, so a failure still aborts the save. I prefer reusing `SaveModel` and the model pattern over special-casing the status bar, because it keeps the two windows symmetric. The header needs a forward declaration, a `GetStatusWin` accessor and the new member.

For the preview, `GetStatusPreviewSize` returns {0, 0} without a model, matching how the header describes the other sizes. `RenderStatusBar` calls `SetUnseen(FALSE)` and renders with `RenderToImage(255)`. It returns a `Bmp32_Copy` of the current bitmap, or null if there is no model or no bitmap. This mirrors the candidate renderings. There is no orientation to switch, so it does not go through `CandidateSize`.

For the background, the StatusBar case returns S_FALSE only when there is no status model. Otherwise it reads the current picture with `GetBkground` and falls back to a status background name format. That format constant still needs to exist and produce names like status_1.png. When the skin has no status background, a new picture is created and handed over with `SetBkground` instead of `SetOrientationBackground`, then the owner reference is dropped as before. One subtlety is the relayout at the end. It used to be guarded by `if (candidate_)`. Calling `Relayout` on the candidate after a status change makes no sense, so I condition it on the target not being StatusBar. For the candidate targets, `candidate_` is already known to be non-null because of the early S_FALSE. Whether the status window needs its own refresh after a picture reload is worth checking. The render path probably picks up the reloaded picture anyway.

For buttons, ownership widens so that a button of either `status_` or `candidate_` qualifies. The rest of `ReplaceButtonPicture` is window-agnostic and goes through the `kButtonPictures` slot table, so nothing else there should need to change.

Tests should pin down several things. Replacing the status background on a skin that has one keeps its file name (toolbar_background.png) and writes the new bytes. On a skin without one, it creates status_1.png. Replacing a status button picture, such as BtnCn's hover in set 2, lands in cn_hover.png. The default skin test should find all 1 + 64 status pictures, render a default_status.png preview, and survive a save/reopen round trip. In the stability check, Status.xml needs the same CRC exemption as Candidate.xml, since the model is re-serialized.